Starting the game a second time does nothing visible: the new copy quietly exits and the player is left wondering whether anything happened. The guard against two copies is also tied to the program's folder, not to the saved files, so two installs sharing one set of settings can both run, while one install can never serve two sets. A second start should instead bring the running copy's window to the front, with focus even on desktops that block focus stealing. Only one copy should ever use a given set of files, whichever folder or environment it was started from.

Today `RunProgram` reads the executable's folder from /proc/self/exe, asks `SingleInstance::LockPathFor` for a per-user lock path for that folder, and calls `Acquire`, which opens the file and tries a non-blocking `flock`. If the lock is held it returns false and the program exits with 0 before `QApplication` exists. If the file cannot even be opened, it starts anyway. That fallback is sound. But the key is wrong: what needs guarding is the settings and save files, and they are settled separately from the program folder. And a refused start has no way to reach the running copy.

I want the lock to lie beside the files it guards, as a `.tomavel.lock` in the settings folder. Then any copy that would use those files meets it, whatever its environment says. So `RunProgram` has to settle the file places first, using `ProgramFolder` and `SettleFilePlaces`, and then lock `SettingsFolder()`. `ExecutableFolder` goes away. When that folder cannot hold a lock, one fallback place is not enough. A copy started without $XDG_RUNTIME_DIR would never meet one started with it. So I take the lock in both the runtime folder and a private "tomavel-<uid>" folder under the temp root, keyed by a stable hash of the files folder, probably via an FNV-1a name. The struct carrying these places becomes an input so tests can point it at scratch folders.

For the wake-up, each lock gets a local socket beside it. The refused copy writes the launcher's activation token and never waits for a reply. The running copy listens once Qt is up and calls a callback to raise its window. A socket path has to fit `sun_path`, so a deep lock puts its socket in the private temp folder. Tokens get cleaned to printable text with no spaces and a length cap, and the listener reads only a bounded amount. Edge cases to handle: a runtime dir that is relative, shared or not owned by the player is skipped. Lock files are opened with O_NOFOLLOW and must be regular files. A lock file made by another user may only open read-only but can still be locked. A crashed copy leaves its file behind, and that must not block the next start. If no place at all works, the game starts and says so on stderr.

Tests should pin down that a second copy is refused until the first is destroyed. They should check that the lock path is the files folder plus `.tomavel.lock`, and that different file sets lock apart even when both fall back. They should also confirm that ringing delivers the token to the running copy's callback.